The "write every byte to a descriptor, retrying on EINTR" loop is copied into many places. The copies differ in how they handle a write that returns zero, and one of them may spin forever on it. I want a single shared helper with one consistent rule, so every caller, including this test helper, behaves the same.

Today `WriteAndClose` has its own loop over `::write`. It retries on EINTR, treats any `written <= 0` as failure and stops, then closes `fd`. It returns true only when the close succeeded and every byte was written. The batch log, the atomic file replacement, the default configuration writer, the tag copier and the encoder's packet callback each carry a near-identical loop. The batch log's copy never checks for a zero return, so it would retry indefinitely. The tag copier already has a `WriteAll`, but it is file-local.

I'm moving `WriteAll` into the shared file-descriptor module next to `FileDescriptor` and `CreateExclusive`. It treats a zero-byte write as failure and sets errno to ENOSPC, which the encoder needs for `AVERROR(errno)`. In this file the loop collapses to a single call, and the close still runs whether or not the write succeeded. The result for a test is unchanged: short writes are resumed, EINTR is retried, any other failure gives false, and a failed close also gives false. Every other copy has to switch to the new helper and include the new header.